Today the headphone renderer reads its SOFA file each time a convolver is made. A job that renders twice, once to measure and once to write, therefore reads and prepares the same HRTF set twice. The second read also needs the file to still be there. Users want the set loaded once for a given layout and rate and then shared by several convolvers. Each sharing convolver should give exactly the output of one that loaded the file itself, and should still report which file the set came from.

Right now a Binaural is built from a SOFA path, a speaker layout, a sample rate and a block size, so it does its own load. For a job with a measuring pass and a writing pass, that means the file is opened and resampled twice, and the second pass fails if the file has gone away in between. The fix I want splits the loading from the convolving. An HrirSet::load(path, layout, rate) returns a shared_ptr<const HrirSet>, and Binaural gains a constructor that takes that pointer and a block size. The existing path-based constructor stays, probably delegating to a load, so callers and the existing tests keep working. I am not adding a cache keyed on the path inside Binaural, because it would hide lifetime and staleness questions. A const shared object is explicit, and it lets several convolvers hold it without copying.

sofaFile() still has to answer for a shared convolver, so the set must remember the path it was loaded from. Since the set is const and shared, each convolver needs its own partition state and history while sharing only the prepared responses. Otherwise two convolvers built from one set would interfere.

The test should pin down three things. First, copy the default set to a temporary file, load it, and delete the copy before building any convolver, which proves nothing goes back to the file. Second, build two Binaural objects one after the other from that set and check that each renders noise bit-for-bit the same as a convolver that loads the default file itself. Third, check that each reports the copied path as its sofaFile().